Two benchmark programs each carry their own identical copies of the same small helpers. One lower-cases bytes into hex, one reads a file whole, and one runs a command and reports success. The copies can drift apart. I want one shared definition in the bench support header that both programs use.

Today each of the two benchmark mains defines its own hex, read_all and run in an anonymous namespace. In one main it sits just before the namespace closes. The bodies are the same. hex builds lowercase hex digits from a nibble table. read_all pulls a file's bytes in binary through istreambuf_iterator. run wraps bench::time_command and treats a negative result as failure. The duplication is the whole problem. It means a fix to one copy silently misses the other.

I'll move all three into the bench namespace of the shared header as inline functions. Being inline keeps them free of ODR clashes across translation units, and it avoids adding a source file. The header then needs <filesystem>, <fstream> and <iterator>. run can call time_command unqualified because it already sits in that namespace. The callers switch to bench::hex, bench::read_all and bench::run. The substr(24) on the DER key stays at the call site. One main is left with an empty anonymous namespace, which is harmless. A quick check is that hex of known bytes gives lowercase pairs, and that both benchmarks still build and run.